The house-relation list builder takes a raw byte pointer and trusts the caller to pass a buffer of the right size. The comment only says "a 102-byte list". Callers can pass a short buffer with nothing to stop them, and the fill loop repeats logic found in other list builders. The list's capacity should be part of the signature so that a wrong-sized buffer fails to compile. Results must stay the same: matching houses in play, ascending, unused slots marked empty, count returned.

Today Daimyouk_KankeiList_Make takes a uint8_t* and clears DAIMYOUK_LIST_MAX entries with Byte_Ume, whether or not the house check passes. It then loops h over 0..DAIMYOUK_MAX and appends each house whose relation cell matches and which is in play. The capacity exists only as a convention. The castle list builders are already moving to fixed-extent spans, with a daimyouk_view used on the adjacency side, and they fill through Id_List_Fill. I'll give this function a daimyouk_span and route the loop through Id_List_Fill with the same predicate. The KANKEI_SENTAKU_YUUKOU special case (fusen, doumei or kasin) stays as it is.

On the invalid-house path, Id_List_Fill never runs, so I have to clear the span myself with std::ranges::fill before returning 0. Otherwise callers would see stale data there. I'm assuming Id_List_Fill also clears and stops at the list's capacity, as its use in Siro_List suggests. I should confirm that before relying on it. The declaration stays while the rest of the list queries move out, so the header comment changes and the new list header gets included. Every caller that passes a plain array or pointer needs checking to make sure it converts to the span. A test should cover three things: ascending order with LIST8_AKI padding after the count, the YUUKOU selection, and the all-empty result for an invalid house.